The viewer window's interface reuses names Qt widgets already have: a full-screen query and a close method. The widget that implements it hides Qt's own versions and has to spell out the base class to reach them, and a close started by the program reads the same as one the user asked for. The controller also relays every full-screen event through forwarding methods of its own. I want names that cannot clash with the widget's, and callers should reach the full-screen flow directly. Separately, when the settings window saves the Send shortcuts choice, the open viewers should apply it without writing the settings file a second time.

Right now the controller carries two nested adapter classes, ReconnectWindow and FullScreenWindow. Each implements one flow's Window interface by forwarding to the controller or its window. The controller also has its own pointerMoved, pointerExited and fullScreenReported entry points, and these only hand the call on to the full-screen flow. Its header comment even apologizes for running past 400 lines because every event passes through it. Most of that length is relay code rather than logic.

The naming problem sits in the Window interface. It declares isFullScreen and close, and ViewerWindow is a QWidget, so its overrides hide QWidget::isFullScreen and QWidget::close. Its full-screen check has to call QWidget::isFullScreen explicitly. The Close action needs a lambda calling QWidget::close() so that it does not land on the override. The word close is also ambiguous: the flows mean "the program closes this window", while QWidget::close is the user-facing path. I will rename the two methods to inFullScreen and closeByProgram. Then ViewerWindow can use plain isFullScreen() and connect the action straight to &QWidget::close. The fake window in the tests and the fake's closeByProgram path, which drives the controller's teardown, must follow the rename.

I will drop the forwarders instead of keeping the adapters. The controller will implement both flows' Window interfaces itself, in its own terms. Since it then has two Window bases, handing it to ReconnectFlow names the right base with an explicit static_cast. Callers will go through controller->fullScreen()->reported, pointerMoved and pointerExited. The one edge is that the flow is made with the window, so fullScreen() can be null. ViewerWindow's pointer-moved and Leave handlers therefore need to check for the flow as well as lock the weak controller. A second possible route is to keep thin forwarders on the controller for the window's sake, but that is the indirection I am trying to remove.

Along the way the dialog-opening commands, confirmLock and chooseAndSend, move out of the window into ViewerDialogs, and ViewerActions receives the dialogs. dialogShown can then ask m_dialogs->dialogUp() instead of scanning child widgets for visible top-level windows, though it still checks for another active modal widget. Because the content's toolbar shows the actions, the window's destructor has to reset the adapter and delete the content explicitly. Otherwise children go in creation order, which would destroy the actions first.

On the settings side, the settings window has already saved the Send shortcuts choice before it signals kSendShortcuts. The viewers should only apply the choice, not write it again. I have not confirmed whether SendShortcuts currently writes here. That is worth checking, and the test should pin the behaviour either way. The tricky part is timing. The two store updates that set captureSystemKeys to false start their own background saves. I must wait for those to finish before installing a counting hook, or they would be miscounted. The hook may run on a save thread, so the counter should be atomic. After settingsChanged I wait for background saves again, then expect zero writes.

The test should keep the existing expectations: both states report sendShortcuts off, the view stops forwarding shortcuts, and the shared capture is no longer running. On top of that it should check the zero write count. It also has to clear both before-write hooks at the end so the captured counter cannot outlive the test. The full-screen tests only change how they reach the flow, and their assertions about transitions, toolbar visibility and the deferred disconnect message stay as they are.